The test helper that compares the simulator's truth with a vehicle's report currently re-reads the report's rendered tables. It walks section rows, matches Russian row labels such as "Общий расход топлива" and "Нет", and parses litre strings back into numbers. That ties the accuracy benchmark and the end-to-end fuel test to table layout and wording. Any cosmetic change to a tab breaks them, or worse, skews them silently. The comparison should use what the report actually found for each sensor, keeping the volumes rounded to the tenth so they still match what a user sees in the tables.

Today `FindingsOf` takes an `analysis::ReportTabs` and reconstructs everything from cells. `SectionRows` scans the refuel and drain tables and flips an `inside` flag on joined rows, keyed on the sensor's title. A following "Нет" row keeps the flag set. It then parses the first three cells with `core::ParseDateTime` and `strtod`. The consumption figures come from the row labelled "Общий расход топлива" in the consumption table. The driving counters come from non-joined rows of the driving-quality table, four at a time. Every step depends on row order, joined markers, language and number formatting, so this helper is a second parser of our own output.

The fleet overview, which also scraped tables with its own `LeadingNumber`, `DurationMinutes` and `Litres`, is moving to per-sensor findings recorded by the assembly. The `ReportWriter` now fills a `SensorFindings` as it writes each sensor's sections, and combined fuel sensors append theirs too. With that record in `report::ObjectReport::findings`, the honest source for the test is the record rather than the tabs. So I switch the include from `analysis/report_tabs.h` to `report/report_assembly.h`, and the signatures take an `ObjectReport`.

`FindingsOf` becomes a lookup. I find the entry whose `name` equals `sensor` and that has `fuel`. From it I take `refuels` and `drains` as `FuelEvent` start, end and volume. From its `Consumption` I take `consumption` plus `drains` for the with-drains total and `consumption` alone for the without-drains total. Then I stop at that entry. A sensor with no fuel findings is skipped, matching the old behaviour where a non-fuel section simply produced nothing. `DrivingEventBlocks` collects each `drivingEvents` array in findings order, and the first block remains the one reported. That keeps "the first sensor that counts them".

The one thing I keep from the table view is precision. The benchmark's tolerances have been applied to volumes as the user saw them, to one decimal. If I compare raw doubles, the scores shift for reasons unrelated to detection quality. So every volume goes through `core::RoundedQuantity`, which I expect rounds the way the cells do, though I should confirm it is the same rounding the table writer uses. I also still need to confirm that the cell's with-drains column really is consumption plus drains, and not a separately computed figure. If it isn't, the benchmark numbers will move. Timestamps were previously re-parsed from second-resolution text, so the recorded times may carry finer precision than before. The matching probably tolerates that, but I should check whether the truth comparison uses exact equality.

I considered a narrower fix, making the table parsing more robust, for example by ignoring the "Нет" label. That keeps the fragility and duplicates formatting logic a third time. Reading the findings is simpler and makes the test independent of tab visibility and language. Sensors whose tab is hidden still get compared, which is arguably more thorough. The drawback is that the end-to-end test no longer checks that the tables render these numbers. That coverage should live in the report-writing tests instead.

For tests, the benchmark and end-to-end suite should produce the same matches as before on existing truth files. I should also pin down a few specific cases. A combined-sum section looked up by its name yields its events. A name with no fuel findings yields empty lists and zero consumption. A report with several driving-quality sensors returns the first one's four counters. A volume such as 12.34 comes back as 12.3.